The key-press latency benchmark no longer fits the application. It still builds everything around the old shared application state bag and the old journal link, where the journal is switched off by setting a pointer to null. The main window is now assembled from a race model, file state and timer calibration, and the journal is driven by a recorder. The benchmark should set up the window the same way the program does. Its two press phases, journal off and then journal on, must still compare like for like, so the numbers it reports stay meaningful.

This benchmark drives a real main window under load and presses F2 at random gaps. It measures how far the stored key time drifts from the moment the key was sent, and how many presses are accepted. It builds an AppState and writes TimerInterval and TicksPerSecond into state.rec. It hangs the journal on state.journal, constructs MainWindow from state, prompts and hiTime, and sets w.endProgram. Between the two press phases it toggles the journal by assigning state.journal to either the journal or nullptr. It reads CurLap and LastKeyTime straight out of state.rec. None of that exists any more. MainWindow now takes a Race, a FileState, prompts, the timer and a const TimerCalibration. endProgram lives on fileCommands(). The journal is fed by a RaceRecorder that listens to the race, not by whoever holds a pointer.

I mirror what Startup and the test RaceFixture now do. I create a Race, a FileState and a TimerCalibration with a 1 ms interval and 1000 ticks per second, the same values the old code wrote into state.rec. I construct a RaceRecorder over the race and journal, with an arm callback that fills JournalArm from hiTime.startNs() and the calibration. I build the recorder before the window so the journal hears each change before any view. That order is the one Startup comments on. Startup also stamps wallMs in its arm callback. I leave that out here, as the fixture does, since the benchmark only cares about monotonic timing. The window gets setJournal(&journal), and endProgram becomes a no-op on fileCommands().

The phase toggle is the main decision. One option keeps the old pattern and calls setJournal(nullptr). But the recorder still holds the journal and would keep writing, so the "without journal" phase would quietly include journal cost. The recorder is what does the writing, so I use recorder.setSuspended(!withJournal). That pauses exactly the work the comparison is about, and the window stays untouched between phases. I update the comment to say the recorder is suspended rather than that no hook does anything.

Reads move to the race's own accessors. race.currentLap() gives the accepted count before and after a run. race.lastPressReading() gives the stored time compared against truth. I should check that lastPressReading is in the same seconds-since-arm units LastKeyTime used, or the error figures shift silently. The includes change to match: FileState, Recovery, FileCommands, RaceRecorder and Race come in, and AppState and JournalLink go.

What the run must still show: both phases accept every press that was sent. In the journal-on phase the journal directory actually receives records, and in the suspended phase it does not. The p50, p99 and max error figures come out for each phase so the two can be compared. If suspending failed to stop writes, the phases would look alike, so checking the journal contents after each phase is worth adding.